The sources are not laid out in a single consistent style. Long lines wrap by hand in different ways, and namespace-closing comments use uneven spacing. The code should follow one uniform formatter-driven style so that diffs stay clean and reviewers stop arguing about layout.

This file, like the others in the project, was wrapped by hand. In the `confirm` override, the `QMessageBox` constructor breaks after `text` and puts the buttons on the next line. The closing comments for the anonymous namespace and for `pellaro` use two spaces before `//`. The project style now sets a wider column limit and three spaces before trailing comments. So the constructor call should fill the first line up to that limit and carry only `parent` over, and both namespace-closing comments get the three-space gap.

This is purely a layout pass. Behaviour must not change: the question box, its Yes/No buttons, the Yes default and the return value of `box.exec() == QMessageBox::Yes` all stay as they are. I apply the formatter across the whole tree rather than adjusting files one by one, so every file ends up matching. There is nothing new for a test to check. The existing tests only need to keep building and passing.